The UTF-8 detection test does not cover two continuation bytes in a row with no lead byte. A run of stray continuation bytes is a distinct malformed case. The test should check that the block-based check still agrees with the rules for it, wherever it lands in a 16-byte block.

XmlUtf8Test.DetectionMatchesTheRules builds inputs from a table of pieces placed at every offset of the 16-byte blocks the check works in. It then compares the result with the rules. The table has a lone "\x80" and a lone "\xBF", truncated sequences like "\xC3" and "\xE2\x82", and over-long and out-of-range forms. It has no piece made of two continuation bytes back to back. A vectorized check usually tracks continuation bytes from earlier lead bytes, so a second continuation right after a stray one is a separate state worth pinning. Random joining of "\x80" pieces can produce that, but it depends on the rng draws.

The simplest fix is to add "\x80\x80" next to "\x80" in the pieces array. Then it is exercised on purpose at every block offset, including across the block boundary. The rng seed and the rest of the test stay as they are. The expected outcome still comes from the rule-based comparison, so no hand-written expectations are needed.